The PDF export draws only a thin slice of what is on a report page: plain text at a cell's corner, straight lines and pictures placed one image pixel per report pixel. Everything else is lost or approximated. That includes rotated or scaled text, underline and strike-out, text backgrounds and clipped text, filled or hatched rectangles, ellipses, polygons, rounded shapes, arcs, dashed pens in their various styles, stretched pictures, and controls that clip their content. The PDF should look like the page as printed, with every drawing record reproduced in the order it was drawn.

Today the PDF document writer has three drawing entry points. WriteText places a text at a cell's top-left corner. WriteLine takes a TPdfLine, which holds a from point, a to point that is excluded, and a pen. WritePicture puts an image at (left, top) at one image pixel per report pixel. The exporter feeds these from grid records (rkText, rkLine, rkPicture). Those records are built for spreadsheet-style output: runs are merged into cells and each item gets one box. Anything a page draws that doesn't reduce to a cell or a straight line either disappears or comes out wrong. The dash tables kCosmeticDash and kGeometricDash only ever served straight lines.

I won't keep stretching the grid items. Instead the exporter will collect the page records as they stand, in painter's order, in a new drawing model. The writer then gets matching entry points. WriteTextRun takes a full text record: transform, width, cell background, opaque area, clip. WriteShape takes any path with a fill and a stroke, covering solid, hatched and pen styles. WritePicture takes a unit-square-to-page QTransform in place of a left/top pair. SetClip narrows or ends a clip region. RecordKinds in the exporter becomes empty, and segments point at drawings instead of records. TPdfLine and WriteLine go away.

Inside the writer I want shared helpers. PageToPdf gives the pixel-to-PDF-unit transform, with y flipped against FPageHeight. PathOperators and PolygonOperators emit construction operators. WriteHatch paints hatch lines. WriteRuns turns into ShowText, which takes the position operator ready-made, so that a rotated text run and the plain WriteText fallback can share the BT…ET code. Hatches and clip paths need the page's extent too, so StartPage now also stores FPageWidth, clamped to at least 1 as the height already is.

Clipping is the delicate part. A clip in PDF is a q…Q graphics-state pair, so I track FClipOpen. A new SetClip closes any open "q" before opening another one. EndPage calls SetClip(std::nullopt) before leaving the content stream, so a page never ends with an unbalanced q. A text run's own ETO_CLIPPED clip probably nests inside the control's clip, so it needs its own q/Q pair.

Tests should cover:
- a page that ends with a clip still open produces balanced q/Q;
- rotated text sits at the correct baseline;
- the fallback for text outside the code page still places text at the ascent below the cell top;
- dashed cosmetic and geometric pens;
- each hatch style;
- a stretched picture that repeats across pages still shares one image object.